Several processes running at once (separate CLI runs, for example) can refresh or log in for the same stored credential at the same moment and overwrite each other's tokens. The platform layer needs a cross-process lock on a file that any process can try to take without waiting. It must never be left held by a process that crashed, and it must behave the same on POSIX and Windows.

Today the platform layer offers private folders, atomic saves and append files, but nothing that lets processes take turns. The token code reads the stored token, refreshes it or runs a browser login, and writes it back, so two runs can race. I want an exclusive advisory lock on a whole file. Opening creates the file 0600 when it is missing, and taking the lock never blocks: it returns nullopt when someone else holds it. It is released when the object is destroyed or the process ends. On POSIX I use flock rather than fcntl. An fcntl lock belongs to the process, so a second lock from the same process would succeed, and closing any other descriptor of the file would silently drop the lock. I retry on EINTR. On Windows I lock one byte at offset 0 with LockFileEx and allow full sharing, so that only lock-takers wait on each other. The descriptor is opened close-on-exec, so child processes do not inherit it.

The tests should pin down three things. First, the file mode is 0600 where POSIX modes exist. Second, a second try_lock in the same process is refused, including after the lock object has been moved, and succeeds once the moved-to object is destroyed. Third, a lock file in a missing folder fails with a "cannot open" message. The oauth2 token paths then need to take this lock around refresh and login.